A click that fails no longer ends the program; it only closes the channels it opened. The buttons can then disagree with the files: "Close EXE file" or the unit editor's open state stays shown while that channel is closed. After a failed click, the buttons should match which files are really open.

Today `closeEveryChannel` calls `channels.closeAll()` and then resets the buttons without checking any channel. If the `Openkavr` caption reads `kCloseExeCaption`, it goes back to `kOpenExeCaption` and `listUnitsInGameButton` is disabled. If `units.fileOpen()`, it calls `units.showFileClosed()`. That is right only because every channel has just been closed. After a failed click, only some channels close, so the same reset cannot run blindly. It has to look at `channels.isOpen(kGameChannel)` and `channels.isOpen(kEquipmentChannel)` and reset only a side whose channel is really closed. One case matters: a failing click that reopened the game channel on another file gets that channel closed, so the caption has to fall back as well.

I'm splitting the button update into its own function, taking a const `ChannelTable`. `closeEveryChannel` keeps its behaviour by calling it after `closeAll`. `Program` calls it from `dispatcher.onHandled` whenever a click failed. Tying it to the dispatcher, rather than to each handler's error path, covers every failure at once. The fuzzer should check after every click that "Open File" being disabled and the EXE caption both agree with their channels.